The tracking loop is being reorganised so that whole segments of steps run over chunks of particles. It needs two things the map kernels lack. One is a way to apply a sparse map in place, to live particles only, leaving lost ones bit-for-bit unchanged. The other is a way to apply a map to a single particle. Both must give results identical to the existing block kernels.

Today the header declares apply_map_blocks with its portable and AVX2 variants and avx2_available. All of them read from one set of columns and write to another for every particle, with no notion of which particles are still alive. The new chunked tracking loop keeps particles in place and carries a per-particle int32 flag. Running the block kernel and then copying survivors back would cost a second pass, and it would risk disturbing the stored coordinates of lost particles.

So I am declaring apply_map_live, which takes the columns in place plus the alive pointer and stores results only where the flag is nonzero. It dispatches between AVX2 and portable bodies the way the block kernels do. The arithmetic must match apply_map_scalar: flushed inputs, monomials as products, and terms accumulated in term order. Next to it goes apply_map_one, which takes a six-double array. The tracking code needs it for the per-particle paths, such as the geometric conversion and the fallback from the symplectic step. I also need to add the cstdint include here. Tests should check bitwise equality against the block kernels, and check that dead particles come back untouched, including in a partial last block.